Two reference-counting bases coexist. TUnknown has a construction hold and an initialize hook, and the plain RefCounted base has neither. Objects get made three ways: CreateObject, MakeRef, or a raw `new` wrapped in a Ref. The store should use one base and one way to make objects. That way construction-time self-references and the post-construction Initialize behave the same everywhere, and `store/unknown.h` can go away.

Today TSpaceManager and the TProbe test class derive from TUnknown and are built with CreateObject. The model and webstat classes derive from RefCounted and are built either with MakeRef or with a raw `new` passed straight to Ref. RefCounted starts its count at 0 and has no hook. So an object that hands `this` out during its constructor and drops it again could free itself half-built, and only the TUnknown classes get an Initialize call. I will fold the construction hold into RefCounted: the count starts at 1, and MakeRef passes that hold to the first Ref, releases it, then runs a virtual Initialize. I will make operator new private, so a raw `new` cannot leave the count stuck. Classes with private constructors befriend RefMaker.

That means rewriting every `Ref<X>(new X(...))` call site, probably including test managers such as TManager. TProbe has to become a virtual RefCounted subclass and use MakeRef. The Unknown test should still pin down the following after MakeRef: alive is 1, initialized is true, and RefCount() is 1.